Printed tiled pages carry only a 100 mm scale bar, so someone checking the print scale with an inch ruler has nothing to measure against. This matters more now that drawings can also be exported in inches. Each page should also show a scale in inches, so the print can be checked with either ruler.

Today `tilePage` draws one scale bar in the `Role::ScaleBar` role. It is a horizontal line at `barY` starting at `barLeft`, with ticks running from 1.5 above to 1.5 below the line. It is labelled "100 mm" just right of `barRight`. I want a second bar of 4 in, which is 101.6 mm, starting at the same `barLeft`. I'll compute its length from `base::kMmPerInch` rather than a bare 25.4. I'll put it 1 mm below the metric line with its end ticks pointing only downwards, so the two bars read apart. Its "4 in" label goes on the same baseline as "100 mm", further right at `barRight + 15`, so the labels don't overlap.

`tilePage` doesn't know the user's units. Drawing both bars on every page avoids passing a units setting through, and any printout can be checked with either ruler. If the metric bar spans exactly 100 mm, which is probably the case, the inch bar runs about 1.6 mm past `barRight`. That still stops short of the "100 mm" label at `barRight + 3`. A test should check that a ScaleBar line exactly `4 * kMmPerInch` long starts at `barLeft`, and that the "4 in" text is present.